The chart and portfolio-chart commands, and delete-stock, do not yet reliably refuse malformed numeric options up front. A --size that is not a clean WIDTHxHEIGHT pair, has a stray space or an implausibly small width, or a non-numeric --id should be refused before any question is asked or data is touched.

The convention test StockOperationsRefuseBadNumbersBeforeAnyQuestion already expects commands like show --portfolio 1x and update --timeout 10s to be refused with the offending option named, and the stored state to stay equal to before. I want the same guarantee for --size on chart png and portfolio-chart png, and for --id on delete-stock. The cases are a bare number with no height, leading whitespace inside the quoted value, a width of 50 that is too small, and three components. A non-numeric id should also be refused even with --yes. Parsing probably needs to be strict rather than lenient, so leading spaces and trailing junk count as errors. I still need to check where the minimum size is defined.

The checks have to run before any prompt or write, which the final Stored() comparison pins down. Each refusal message must name the option.